The grid's record indicator in the row header is unreliable. The small triangle that should point at the current record can be partly or fully missing, depending on the widget style. The focused cell's dotted frame also depends on the style. Users rely on both cues to see which record and cell they are on, so they should be drawn the same way everywhere, on the current record only.

GridIndicator::paintSection first lets QHeaderView::paintSection draw the section. Then, on the same painter, it draws a solid triangle when the section is the current, valid record row. The base class passes the painter to the style, and the style may leave it clipped or otherwise changed. Whatever we draw next then inherits that state and can be cut away. The cleanest fix is to wrap the base call in save and restore so our own drawing starts from a known state. Re-setting individual properties afterwards would miss whatever else the style touches. The focused-cell frame has the same weakness: DBGrid::paintCell asks the style for PE_FrameFocusRect, and the result varies. I'd rather draw it myself as a one-pixel dotted rectangle just inside the cell, in the canvas font colour, with save and restore around it. Then QStyle and QStyleOptionFocusRect are no longer needed.

The test should set the current index to the middle of three rows. It then grabs the vertical header after processing events and checks that only row 1's section contains pixels in the palette's WindowText colour. That assumes the triangle is filled with that colour and that the header paints nothing else in it, such as section labels. Both still need a check against the indicator code.